The Python type stubs and help text for the Engine's query methods are too loose. Array arguments and results show up as opaque or generic types, and arguments such as k or total_q_count lose their intent. Type checkers and IDE users cannot tell which dtypes go in or come out. I want every binding, batch and scalar, to advertise a precise Python signature.

Right now batch_knn_join and batch_within are bound with nb::arg entries and a docstring only. That leaves nanobind to derive the signature from the C++ lambda parameters. Those are loose handle types that get checked by hand at runtime (via .none() and .noconvert()), so the generated stubs are vague. What the caller actually needs to know is that k is an int, the bbox bounds are floats, total_q_count is an optional int defaulting to None, and the results are uint32 or uint64 arrays respectively.

I'll give each def an explicit nb::sig instead of retyping the C++ parameters, because changing those would change the runtime validation and coercion behaviour. The query-array and result-array spellings go through shared macros, VARDELIN_QUERY_ARRAYS and VARDELIN_RESULT(dtype), so every binding file names them identically. The other binding files get the same treatment. The signature strings must match the nb::arg names and order exactly and keep the None default for total_q_count. A stub-generation test should pin the rendered signatures and the result dtypes.